When the saturator's drive is steady enough to reduce to a fixed gain and two fixed weights, a block still goes through three separate passes: scale into scratch, apply the asymmetric curve, then crossfade. That costs extra memory traffic on every block at the most common setting. On machines with AVX2 and wide table reads enabled, such blocks should run in a single fused pass. The output must stay bit-identical to the existing path, NaN and infinities included.

Right now Saturator::process scales the input by driveGain into work_, runs the curve chosen by type over it, and then crossfades in with work through crossfader_. standsAsProducts already tells me when every sample comes out as y * wA + curve(y * gain) * wB. A StandingDrive functor elsewhere already does exactly this with AVX2 over the StoredWideLookup. I'll lift that arithmetic into a static, always-inline Saturator::standing template so both callers share it and cannot drift apart. Then a private processStanding can apply it, with broadcast gain and weights, over n & ~7u samples through a WideLookup built on the asymmetric curve's table. I'm not writing a separate fused loop by hand, because a copy of the formula could round differently from the passes.

The fast path runs only when groups are non-zero, the processor has AVX2 (checked once), wideTableLookup() is allowed and standsAsProducts holds. Any leftover samples go the long way, which I'm assuming moves no state either. On other platforms processStanding is an empty stub, and since wideStanding is false it is never reached. In-place calls have to work, because each group is loaded before its store. The test should toggle allowWideTableLookup and compare the two renders byte for byte, with random block lengths, in-place and separate buffers, changing drives and types, and inputs containing NaN, infinity and -1e30.